When the game is set to run full screen, both starting and quitting stall briefly. At start the window first appears normally and is then switched to full screen. On X11 the window system gets a short fixed delay to resize the window, and the game waits for it even when the size does not change. Closing a full-screen window waits the same way. Windowed mode has no such stall. A full-screen game should open straight into full screen and close promptly, without these waits. Windowed behaviour should stay exactly as it is now.

Today `SdlWindow` always creates a hidden, resizable OpenGL window at the desktop's size. Full screen is probably applied later by other code, after the window is already shown. SDL treats that as switching a shown window: it gives the window system a tenth of a second to resize and waits for it, even when the size is unchanged. `SDL_DestroyWindow` on a full-screen window leaves full screen first, which costs the same wait on the way out. `CreateSdlWindow` takes only a title, so the window cannot know full screen is wanted.

I will let the caller say so at creation. When full screen is wanted, the window gets `SDL_WINDOW_FULLSCREEN_DESKTOP` in place of `SDL_WINDOW_HIDDEN`. It then starts full screen and never goes through the switch.

Shutdown needs its own fix. In the destructor I get the native handles with `SDL_GetWindowWMInfo`. If the subsystem is X11 and the window still has the full-screen flag, I unmap it with `XUnmapWindow` and `XSync` before `SDL_DestroyWindow`, because an unmapped window is destroyed at once. Turning full screen off through SDL first would just be the slow path again, so that is no answer.

Some cases need care. If the window-manager info cannot be read, or the subsystem is not X11, nothing extra happens and destruction behaves as before. Windowed windows skip the unmap because of the flag check. A full-screen window is now visible from creation rather than hidden until shown. The header comment has to say so, and whatever later shows the window or sets full screen probably needs a look to make sure it doesn't force a second switch.

Beyond this file, the header gains a `fullScreen` argument defaulting to false, so existing callers keep the hidden window. `Game`'s default `makeWindow` lambda must capture `this` to pass `config_.fullscreen`. The build now includes `SDL_syswm.h` and Xlib, so it must find the X11 headers and link the X11 library.

A test should check three things:
- By default the window is created hidden and not full screen.
- Asking for full screen yields a window with the desktop full-screen flag set.
- Destroying a full-screen window finishes without error.

Timing is better checked by hand than asserted in a test.